RewriteDelimiters always walks its input twice: once to count delimiters and check whether each has a space before it, then again to write the result. It runs on every field, and in the usual case some delimiter lacks its space. I want that usual case handled in a single pass over the string, with byte-for-byte identical output in every case.

Right now the function finds every kDelimiter once to count them and set allSpaced (false if a delimiter sits at position 0 or follows a non-space), and then finds them all again to build the output. It pushes an extra ' ' before each '^' only when allSpaced is false. The first pass exists only to decide that flag and to size the reserve exactly. I plan to write the output during the single scan as if allSpaced were false, appending " ^" at each delimiter and clearing the flag as I go. Only when every delimiter turned out to be spaced do I reset out to the prefix and rebuild it with a bare '^'. That second pass costs no more than today and happens only in the rare case. Without the count, the reserve becomes prefix plus input plus a small fixed slack of 8. Later appends may grow the buffer, which is acceptable.

One edge case needs care. With no delimiters at all, allSpaced stays true, so I also check from == 0. from only stays 0 when no delimiter was found, and the first pass has already produced prefix plus s unchanged, so I return it as is. Tests should compare output for mixed spacing, all-spaced input, no delimiters, a delimiter at index 0, and a non-empty prefix.